When a dump file is already open before the debugger enters interactive mode (for example, traxDumpfile and then traxInteractive), the debugger reuses that file. The file is still written without synchronous control, so the debugger cannot safely read it while the simulation writes it. That file should switch to locked, synchronous access once the debugger takes over.

Today OpenFileForDebugger calls CreateDumpFile. When that returns 0 and g_dumper.current_writer is null, it fails. When a writer already exists, it just goes on, which is how an earlier file ends up serving the debugger. Nothing about that earlier file changes, though. It was opened outside interactive mode, so its writer never had sync control set, and its header will not tell the reader to take the lock. I'd guess files created on the debugger's own path get sync control set somewhere in CreateDumpFile, but that still needs a look.

So in the branch where CreateDumpFile returns 0 and a writer exists, I walk g_dumper.files and call g_txw.SetSyncControl on each writer, guarded by g_dumper.interactive. I handle every file, not only current_writer, because the debugger may read any of them. That call needs the writer_api include. The test opens before.trax, advances to 7, and enters interactive mode. It checks that the transcript shows the prompt, the time and the resolution report, that the header reports synchronous_control as 1, and that data dumped after the takeover (top.mem q at time 7) still reads back correctly.